The profile property sheet has no page for assigning voice and data calls to the two phone ports. It also has no dialog for the carrier's feature keys (conference, drop, message-waiting). The "Configure feature keys..." button label exists, but there is nothing behind it. Add the routing page and the feature-keys dialog, with localized title and prompt text, so users can set these options in the profile. The dialog and control identifiers must be shared, so the templates, the page code and the translations all refer to the same resources.

This header currently holds string resource identifiers in the `config` namespace, ending with the firmware file filter and title strings. It has no identifiers for the dialogs or controls of the profile sheet pages. Without them, the page code would have to use raw numbers that silently drift from the dialog templates. The routing page and the feature-keys dialog both need named ids before any code or template can refer to them.

I plan to open a second `config` block, under a short heading comment, for dialog and control ids. Mixing them into the string section would hide which range each value belongs to. I'll type them `int` rather than the `std::uint32_t` used for strings, because dialog and control ids are probably passed straight to item-lookup calls that take an int. The two dialogs get 1335 and 1344. The controls run from 1450 to 1491 and cover:
- country and data protocol;
- port on/off and the two-number option with its tabs;
- numbers and SPIDs;
- switch type and call waiting;
- the BACP and X.25 settings;
- voice/data routing per port with labels;
- the conference, drop and message-waiting keys;
- the feature-keys button and the properties title.

1470 and 1471 stay unassigned. It is unclear whether something already uses them, so I need to check that before filling the gap.

The main risk is a collision. Each new number has to be checked against every existing resource id in the project, and the dialog templates must use exactly these values, or the lookups will find nothing. Alongside this, the string table needs the dialog title (57413) and the prompt (57414). I'm adding the German entries now; the other languages probably need the same two ids. The prompt tells users the keys are digits only, at most 5. The dialog code then has to enforce that limit, so the text and the behaviour match.

A test should check:
- the control ids are unique within each dialog;
- every control named here exists in its template;
- 57413 and 57414 resolve in each shipped language;
- the feature-keys input rejects non-digits and anything longer than five characters.